When the main window closes while a batch run is active and the batch thread will not accept a stop request, the failure is not handled. Nothing tells the user, and the shutdown continues as if the batch had ended, so settings get written and the run folder gets deleted underneath a worker that may still be running. The wanted behaviour is a warning that the application could not close cleanly because the batch thread is still active. The window should still close, but it should leave the settings and the run folder alone.

Separately, the batch script list is fixed to the width of its longest entry. It should instead take the space the batch panel has left beside its buttons.

Today TBatchDriver::StopForShutdown returns nothing. It clears busy_ and then does one of two things. If we are inside one of the worker's events (eventDepth_ > 0), it calls worker_->Terminate(). Otherwise it calls ReleaseWorker(). If Terminate throws, for example because the thread does not answer, the exception leaves the close path with nothing handling it. The caller, StopBatchAtShutdown, has no means to tell the window that stopping failed, so the settings write and the run folder cleanup run as usual.

I will make StopForShutdown return bool. With no worker it returns true. The Terminate-or-Release choice moves inside a try block. A catch-all shows kBatchStillActiveWarning through MessageDlg as mtWarning with mbOK and returns false. busy_ is cleared only when the stop succeeds, so a worker that refused keeps the running state it still has. StopBatchAtShutdown then returns true when there is no driver and the driver's result otherwise.

The close handler must use that result to skip writing settings and deleting the run folder, and ShutdownDone should stay false. That code lives elsewhere and still needs a look. I prefer catching the exception here to letting it reach the error log, because at exit the user needs a plain, immediate warning, and the window is expected to close regardless.

For the test, I will give the fake worker a refuseTerminate flag that makes Terminate throw, and add a helper that builds workers held before their second file. The test starts a run, waits until the worker is held, changes a setting in memory so that a write would be detectable, and closes the window. It should check that the last message box has the exact warning text, the warning type and the OK button, that the window is no longer visible, that ShutdownDone is false, and that neither the stored setting nor the run folder changed.

In the same area, the panel becomes Pn_Batch, and the command menu tag is "@Pn_Batch". The combo's fixed minimum width, which was measured from "Smart Exposure Compensation", goes away. In its place the combo gets a minimum width of 80, an Expanding horizontal size policy, and a stretch factor of 1 when it is inserted into the panel's row. The dispatch test's ancestor checks and menu-name checks need the same rename.